The Python bindings cache, per responsivity, an in-band temperature grid and a forward table for images. They keep nothing for the quadratures of exact in-band temperatures, so each exact call rebuilds them. They should be built once per responsivity and then reused, so that exact in-band calls stay cheap.

This header declares the per-responsivity lazy accessors, GridOf and ForwardOf. Each returns a shared_ptr to const that is built on first use and held in a KeptTable entry. ForwardOf is guarded by a std::once_flag. I want a matching ExactOf(responsivity) that hands back a shared ExactInBand. It drops the weight argument because the exact quadratures do not depend on it, so it uses the default key. Following the same cache pattern, rather than building at each call site, keeps the cost to one build per table. It also keeps the build thread-safe through call_once.

The header needs to include ExactInBand.h. The implementation needs a new ExactBuilt flag and an Exact pointer in KeptTable. It builds from BuiltTable with a flag for whether CurveOf(responsivity) is non-null. Tests should pin down three things: repeated calls return the same pointer, concurrent first calls build only once, and responsivities with and without a curve both work.